When a batch run fails, its message only says that it failed. The reason, such as why the run log could not be written or which value was refused, either goes unrecorded or is printed to standard error directly from the failing code, with no common format. The run log may also be off. Every cause of a failed run should be kept during the run. At the end, each one should go to standard error on a line of its own as "<BatchID>: <cause>", so operators can always see why a run failed.

Today SaveLog's refusal path calls fprintf to stderr on its own, with its own wording. Other places that refuse something, such as a period value in the GLEX07 module that holds a line break, have no way to report why. I want each failure site to hand its reason to the module, and the module writes all of them once at the end of Run. I do this after SaveLog, because SaveLog can itself add a cause, and before the stored exception is rethrown. The list has to be cleared in Run's reset step along with the other run state, so that causes from an earlier run do not repeat. I'm keeping the list on the module rather than writing at each site. That way the output has one format and one flush, and a subclass can read the causes through an accessor.

A cause can hold anything, including a database value with a line break or control characters. It could also be huge. So I pass each one through VisibleText with a limit of 4000 characters, which keeps the promise of one line per cause. After the loop I flush stderr. A test should check that a failing SaveLog (for example, with an empty LogDir) produces exactly one line in the form "<BatchID>: the run log … cannot be written: …". It should also check that a cause containing "\r\n" comes out on a single line, and that a second run does not print the first run's causes.